Three small faults need fixing. A product whose exponent lies between the real limit of long double and 20000 yields infinity instead of the "demasiado grande" error. A solve that is stopped partway can still report the roots it found so far as if they were all of them. A stop scope opened with a deadline loses the progress count of the scope around it.

In Product, the mantissa m and exponent e are combined with std::ldexp. The code refuses only when e exceeds 20000 and clamps e from below at -20000. Those numbers do not match the type. Long double's largest exponent is LDBL_MAX_EXP, probably far below 20000, and on targets where long double is double it is lower still. So an exponent in the gap passes the check and ldexp overflows to infinity with no error code. I will tie the upper test to LDBL_MAX_EXP. The lower clamp becomes LDBL_MIN_EXP - LDBL_MANT_DIG - 1, just under the smallest subnormal, so a tiny result still flushes to zero but the int cast no longer depends on a hand-picked constant. This needs <cfloat>. A test should check that a product just past LDBL_MAX_EXP reports the "too large" failure and does not return infinity.

In Solve, a failed calculus.Solve already reports kStopped when Stopped() is true. A successful call, though, can return early roots after a stop landed mid-search, and that partial set is then stored as Solutions in tReport. I will check Stopped() after success as well and fail with kStopped before Known or the report run. The deadline constructor of TBoundStopScope delegates to the stop-only constructor, which probably resets tProgress. I will set tProgress from FOuterProgress there so progress carries on from the outer scope. I still need to confirm that FOuterProgress holds the outer value at that point.